The main window's purchase command never gets an enabled state from the window's command-status update, so its menu action may show as disabled. The test only calls HandleCommand directly and never sees this. Users should be able to buy an account from the menu, and the test should exercise that real path.

Today the purchase test calls window->HandleCommand(Sig("PURC")) directly. That skips the QAction a user clicks, so it never checks that the action is enabled. In CMainWindow::UpdateCommandStatus, commands like "pref" and "abou" enable their item when routes_.Has(command) is true. "PURC" has no case there, so its action probably never gets enabled. I'll add "PURC" to that same group, since purchasing is a routed dialog just like preferences and about. Then the action is enabled exactly when a route exists, and I don't need a separate rule.

The test should drive the path a user takes. It calls UpdateAllCommandStatus, fetches the action with GetAction, and asserts that the action is non-null and enabled before triggering it. It then keeps checking that the account was bought, that the user name is "zoe", and that a relogin job starts. The file needs QAction included. If the route were missing, the test should fail at the enabled assertion and not pass silently.